The client answer-file reader carries its own private line-and-integer reading class, which duplicates the positional text reading the project already does elsewhere. Two copies of the same parsing rules can drift apart, for example on CRLF endings, blank skipping or end-of-file behaviour. The client reader should use the project's common reading code and keep its current behaviour: past the end every text line reads as empty and every override integer as 0, a non-integer override still reports error 33020, and the rest of an integer's line is still skipped.

Right now `readClient` builds a file-local `LineReader` over the byte view. It has two operations. `readLine` returns the text up to the next LF with a trailing CR dropped, or an empty view past the end. `readIntegerLine` skips spaces, tabs, CR and LF, and past the end it yields 0 and succeeds. Otherwise it takes the token up to the next blank or line end, fails if `TryParseInt` rejects it, and on success throws away the rest of that line. The program name, the version line and the answer text lines all come through `readLine`, and the override flags come through `readIntegerLine`. A failed flag leads to `ReportError(33020, name)`.

The project has a shared `PositionalReader` in files/PositionalReader.h, and I want this reader to use it rather than keep its own copy. Only the integer-line rule is specific to this file, so it becomes a small free function, `readIntegerLine(PositionalReader&, int32_t&)`. It reads a token, treats an empty token as 0, parses it, and then calls `readLine` to drop the rest of the line. I'm not making it a member or a subclass of the shared reader, because that would push one file's override convention into common code.

This depends on `PositionalReader` behaving the way `LineReader` did, and I still have to confirm that in its source. Its `readLine` must strip a trailing CR and return empty past the end. Its `readToken` must skip blanks and line ends before the token, stop at the next blank or line end, and return an empty view only at end of input. If `readToken` does not skip newlines, a flag on the line after a blank line would read as 0 instead of failing or parsing. The parse also has to stay strict, so that a token like "1x" is still rejected with 33020. The call in the answer loop only changes from `in.readIntegerLine(flag)` to `readIntegerLine(in, flag)`, and the error path around it stays as it is.

Tests should pin down the following. A file that ends early gives empty strings and 0 flags. CRLF and LF files parse the same. A flag line with trailing text keeps the integer and skips the rest. A flag preceded by blank lines still parses. A non-numeric flag reports 33020 and `readClient` returns false.